Writing a number format into a workbook goes wrong when its style sheet is pretty-printed, with line breaks (including CRLF) and indentation between elements. Sheets with no whitespace between tags come out right. Real files are often indented, so the format should land correctly in them too, and the rest of the sheet should be left as it was. A test case with such a sheet should cover this.

In `NumberStyles::read`, the start of each token is taken as the reader's `characterOffset()` after the previous token. That works only when tags sit directly against each other. When there is text between elements, such as indentation or `\r\n`, the reader has to look at the next '<' to know the text has ended. So the offset after the Characters token already lies past that '<', and the next element's recorded start is wrong. Anything that slices `m_text` from that start, such as `rawWithRef` or other splicing, then cuts the tag in the wrong place.

Rather than tracking and adjusting the previous offset, I'll search backwards from the tag's end offset for the last '<', in a small `tagStart` helper. This relies on no tag containing a literal '<'. Attribute values can't, so for start and end elements the search finds the tag's own opening bracket, and for an end tag that is "</". For non-element tokens the computed start means little, but it is probably unused there. That needs a check, since a comment's text may contain '<'. The `prev` variable goes away. The test adds a sheet built from the existing pieces with CRLF line endings and indented children, and checks that the expected format "0.000" and the expected count still come out.